Today a watch (`--watch` or `--notify`) can only hand its metrics to Prometheus by rewriting a file for node exporter's textfile collector. Nothing can scrape the watch directly, and nothing can ask it whether its last refresh succeeded. I want the watch to serve its metrics and a health check over HTTP on an address given with `--listen ADDRESS:PORT`. It should stay on the loopback unless `--listen-any` is also given. This lets monitoring poll a running watch without a shared file.

Right now Companion builds the Prometheus text inline in WriteMetrics. It calls FormatPrometheus with the status and party reads, the panel's state, the wall-clock time, the refresh duration and the cycle's interval. It then writes the text to standard output or to the file. AfterRefresh hands the outcome to the watch and then calls WriteMetrics. That is the only place the metrics leave the process. A live endpoint needs the same text after every refresh, so I'm moving the formatting into a const Metrics(outcome) helper. WriteMetrics and the new endpoint can then share it instead of building the scrape twice. The endpoint also needs the last status read to answer /health, so AfterRefresh passes it the Status page's read along with the text.

The endpoint is held as an optional LiveEndpoint member. It is opened in StartWatch and not in the constructor, because options parsing already insists that --listen comes with --watch. The watch is the only place that refreshes repeatedly. It has to serve on the Pump the rest of the program runs on, so Companion now keeps pump_. Binding can fail, for example when the port is taken. I'm catching the Exception there, complaining with its message, and returning false before the watch is set up, so a bad port stops the run with one line on err rather than a half-started watch. A read-only Live() accessor lets tests reach the endpoint, such as a port chosen by the system.

The rest is the endpoint itself, its refresh counter formatting, address parsing with the loopback check, the options and the usage text. Tests should pin down four things. A /metrics scrape after a refresh carries the same families as the file output, plus the read/failed counts. /health answers 200 after a good status read and 503 after a failure. A port that cannot be bound ends the watch with a complaint. The argument errors for a non-loopback address without --listen-any, --listen without --watch, and --listen-any alone each give their one line.